Today a stage designer has to save a stage to the stage files and start a whole new game to try it. The editor should be able to play the stage as it currently stands, unsaved. When that game ends, whether by clear, game over or closing the window, the editor should come back exactly as it was left. Nothing should be ranked, no progress should be recorded and no file should be written.

The screen hand-over header only offers transitions between stored-game screens: title, editor, ending, ranking entry and quit. Each one is a `std::function` in `Handlers`, with an inline wrapper that calls it only when it is set. The play screen always reads its stage through `readStage` or the stage files. There is no way to pass it an in-memory stage, and no route back to the editor. So I need two more hand-overs. One carries the stage to play, the other reports that test play is over. I follow the same pattern so windows stay decoupled and tests can wire recorders.

The payload should be a small value type holding the stage number it is shown under plus a map record and a roster record. That means the header now includes the stagefiles header. A copy is better than a reference into the editor, because the play screen keeps its own `optional` copy while the editor may still change. The return hand-over takes no arguments, since the editor restores itself.

The play side must call it on every end: clear, game over, refusal, and close. It must also skip ranking and the continue limit. A test should check that each of these ends fires the recorder exactly once and never fires `rankingEntry`.